Hosts that scan or run plug-ins in-process often end a VST 2.4 session by sending effClose while the editor is still open, then unload the library right away. Today only the case where the host closes the editor before unloading is covered, so an editor left open at unload is never checked. If a timer, a repaint, or the window itself runs after the library is gone, the host crashes. After the library is unloaded, in either order of shutdown, it must be unmapped and nothing of it may run later. The library-loading helpers also need to be shareable with the LV2 tests.

The VST 2.4 unload test file has two tests. The first loads the library, plays through VSTPluginMain, unloads it, and loads it again. After each unload it checks that the library is absent from /proc/self/maps and that dlopen with RTLD_NOLOAD no longer finds it. The second opens the editor in an X11EditorWindow, pumps events for a while, calls closeEditor, unloads, and then keeps pumping so that the editor's 50 ms timer gets a chance to fire. That only covers one shutdown order. Hosts also send effClose with the editor still open, and that order is never exercised.

I want the editor test to run twice, once closing the editor first and once leaving it open. Copying the test body would duplicate everything, so I'll make it a value-parameterised test. A small struct carries a name and a closesTheEditorFirst flag. The test calls closeEditor only when that flag is set, and everything else stays the same. INSTANTIATE_TEST_SUITE_P under the LibraryUnload prefix, with a name generator that returns the struct's name, gives readable cases: EditorClosedFirst and EditorStillOpen.

In the still-open case, the window's repaint timer can fire as well as the editor's timer. So the comment in the pumping loop should name both timers, and the header comment should say the check holds even when the editor stays open until the end. The assertions do not change: the library is not mapped right after unload, and nothing crashes while events are pumped afterwards.

The helpers canonicalPath, isMapped and isLoaded are defined locally in this file. The LV2 editor test now needs the same checks, to confirm the library is unmapped after its UI cleanup, the instance reset and dlclose. I'll move the helpers into a shared header, LoadedLibrary.h, in namespace test, and bring them into this file with using declarations. That also lets me drop the dlfcn, climits, cstdlib and fstream includes that only the helpers used here.

The still-open case will probably fail on the product side as things stand. The editor's destructor probably needs to get the host window off the desktop while the host's thread still runs the message loop, at least for the VST wrapper, because otherwise the window can be painted while it is being freed. Any open popup menu probably also has to be dismissed there. That work lives in the editor source; this test is what pins the behaviour down.

The two cases should prove three things. After unload, the path is not in /proc/self/maps. Ten more rounds of pumpEvents after unload complete without any code from the unloaded library running. Both hold whether or not closeEditor was called first. The test needs a display to open the editor, so it behaves like the existing editor test in environments without one.